The disabled shell test that runs the product until it is asked to quit can crash instead of failing cleanly. This happens when the setup status comes back as something other than a JSON object, for example null while the product is still starting. The test should keep polling, or report a readable failure, rather than throwing mid-run.

The polling lambda calls `status.value("phase", "")` on whatever `setup_status(main)` returns. With nlohmann json, `value()` throws a type error when the value is not an object. So if the status is null, or a string, before start-up settles, the `eventually` loop is cut short by an exception instead of retrying. The same problem sits in `expect_ready_and_answering`: if the stored `report["status"]` is not an object, `EXPECT_EQ` with `value()` throws, and the report dump never gets printed.

I'll guard both places with `is_object()` and keep the existing checks. In the poll, a non-object simply counts as "not yet". In the assertion, I'll fold the check into an `EXPECT_TRUE` so a non-object status gives an ordinary failure that carries `report.dump()`. A test should show that a null status neither throws nor passes as ready.